Test helpers are scattered across the tree. The payloadgen tests read committed payload blobs through their own helpers, the updater and dsrtool tests use a build-time blobs path, and other tests each carry their own fixtures. We want one shared test-support library that every test uses to reach payload files, so the blob location is defined in one place.

In this device picture test, both checks on the committed bitmap read it with testing::readFile(testing::payloadDir() / "blobs" / "ostrand_km.bmp"). That helper comes from tools/payloadgen/test_support.h, and it is local to payloadgen. Elsewhere, other tests build the same kind of path from OKM_PAYLOAD_BLOBS or OKM_PAYLOAD_MANIFEST. That leaves several ways to say where the blobs live. The shared testsupport library now has payload.h with payloadText, which takes a name relative to the blobs folder. So the test should simply ask for "ostrand_km.bmp" and leave the "blobs" segment to the library.

The switch is mechanical. I swap the include and replace both readFile calls with testsupport::payloadText. The assertions stay as they are: the header size floor of 54, the "BM" magic, the padded row size for 106 pixels, and the exact byte match against encodeBmp24. The sibling payloadgen tests move the same way. The profile test passes "profiles/" plus the file name, so payloadText has to accept subpaths. Once nothing includes the old payloadgen test_support.h, it can probably be dropped, and the build target needs to link the new library.